The picture tools each repeat, by hand, the operator's Play of a scene on a layer and the lookup of the newest PNG frame written by the program output. Both tools should go through one shared place for this, so that the Play and the frame pick stay the same in both tools.

Right now this tool's timer callback sets currentLayer and currentIndex on the window to 0. It then invokes send with "DSK_Play" and an empty QVariant. After the run it lists frame-*.png in the frames folder sorted by name and loads the last one, or gets a null QImage when the folder is empty. The other picture tool does the same Play in a loop over layers 2, 5 and 8 and the same listing. Both tools already share a header with loadWindow, so that is where a play helper and a lastFrame helper belong.

The play helper takes the layer counted from 1 and the scene index counted from 0, the way the operator sees them. Here that means layer 1, index 0, which gives currentLayer 0 as before. Because lastFrame returns a null image when no frame was written, the existing isNull check here still covers that case. The other tool has to save the image as PNG instead of copying the file. A test should check that the picture still comes out the same, and that the tool copes when no frame is written.